Today a subscriber that stops reading piles pushes up in the server's socket buffer until a large bound is crossed, and then its connection is cut with no warning. Long answers and push bodies are also written to the socket in one go, so every connection ends up holding its own copy. The wanted outcome is that a slow subscriber misses some pushes instead of being disconnected. Each push should carry a per-channel number, so the client can spot the gap and refresh. Memory per connection should stay bounded, and a missed-push count should be available.

Right now ServerConnection::push takes a ready-made frame. It compares m_socket->bytesToWrite() against the larger of maxUnsentBytes times 16 and 64 MB. Past that it logs, aborts the socket and calls dropped(); otherwise it goes through send, which writes straight to the socket. So either everything reaches the client or the client is cut off, and until the cut the unread bytes pile up inside QSslSocket as per-connection copies. Nothing tells a client that it missed a push.

I am changing push to take the channel and the body from vwire::encodePushBody, plus an optional pushBound. A value of 0 means maxUnsentBytes, and that is also the most it may be. Each push gets the next number in m_pushSeq for its channel. If unsentBytes() is over the bound, the push is skipped, the number is still used up, and m_droppedPushes goes up, so droppedPushes() can report it and the client sees the gap. push returns false when nothing was sent. The core can then split a total push backlog budget among subscribers rather than each one holding up to 64 MB or more. Closing stays, but only for a connection that reads nothing for much longer than that.

For memory, I'm adding a write()/pump() pair over m_outgoing. A shared QByteArray is queued as it is and handed to the socket in chunks as bytesWritten fires, so a broadcast body is not copied once per connection. unsentBytes() has to count both the socket buffer and m_outgoingBytes. A close that is asked for while bytes are still queued must wait for the queue to drain, which is what m_closeWhenSent is for. m_dispatching is probably needed to stop re-entering dispatch when readFrames runs from bytesWritten. Tests should check that the numbers a stalled subscriber receives show exactly which pushes it missed, that a burst of small requests is answered completely and in order, and that the last answer still arrives after a long one.